On a laptop screen, with the stepper page's tachometer dragged right of the middle and its speed graph dragged so it hangs below the screen's bottom, reopening the page brings the graph back whole. When no place on the screen is clear of both the page and the tachometer, the graph can land over the tachometer's readouts, slider and lamps, which makes them unreadable and unreachable. When the graph has to cover something, it should rather cover part of the dial's image and leave the tachometer's working controls in sight.

Today RestoreWindowPositions places the tachometers, then keeps a list of their window rectangles. Before placing the graph, it puts each rectangle into the scene's keepClear and also into scene.controls. So each tachometer counts as a single control. If no place is clear, Place picks the spot that hides the fewest controls, and among those the least area. It cannot tell a corner of the dial image apart from the readouts, slider and lamps, because covering any part of the tachometer costs the same single control. That is how the graph ends up over the parts the user actually needs.

I want the tachometers to be kept clear as whole windows, as before. When nothing is clear, though, they should count control by control, the way the page's controls do. So I'll keep the windows themselves and not just their rectangles. A helper, InTheWay, adds the whole window to keepClear and pushes each existing, shown child's rectangle, clipped to the window, into controls. A window with no shown children still counts whole. I prefer this to weighting areas or making a special case for the graph, because it uses Place's existing rule: fewer controls first, then less area. The Scene comments and the RestoreWindowPositions comment need updating to say this.

Tests should pin down two things. The first is a unit case for Place showing that hiding one wide control wins over hiding two tiny ones. The second is a laptop-screen case for the stepper with the tachometer moved to (692, 170) and the graph to (340, 600). After reopening, the tachometer must stay put, the graph must be fully on screen, and no control parented to TachometerPanel may intersect the graph.